The accelerator test and the screenshot tool reach into the administration window by calling its handler methods directly and by rewriting the stored settings. They should instead drive it through its real buttons, the way a user would. Then the tests exercise the actual clicked paths, including the dialogs those paths open.

Right now the "jiná složka" state reads the admin settings, points backupFolder at a "jinde" directory, writes the settings back and calls NactiZalohy(). The "vybraná záloha" state calls btnZalohovatClick() directly. The screenshot program does the same for "admin_zalohy". This skips the button wiring and the folder-picking dialog. If the btnSlozka slot stops persisting the folder or reloading the list, nothing here would notice. I'd rather queue the path with fileDialog::setNextFileName and click btnSlozka, and click btnZalohovat through control<QPushButton>.

Going through the click has a consequence. The backup path now pops its "Záloha je uložena …" message box, so the test has to consume it with boxes.take(). Otherwise it lingers and probably breaks the next expectation. Whether the screenshot tool also sees that box needs a look. The test should pin down that the folder change goes through the dialog, and that the confirmation box appears exactly once before row 0 of tblZalohy is selected.